After adding a task by typing in the add-task field, pressing Ctrl+Z while that field still has focus does not undo the addition. The user has to move focus elsewhere, such as the book view, before undo works. Ctrl+Z should undo the last step taken in the window even from the add field, so the Edit menu's undo works straight after adding.

Today the undo check in the test only passes because it first gives `app.bookView()` focus and then sends Ctrl+Z to the window. I suspect the add field (`add`) is a line-edit-like widget that claims Ctrl+Z through a shortcut override for its own text undo. After a task is added and the field is cleared, that local history is probably all that is left, so the keystroke never reaches the window-level undo behind `edit->undoAction()`. I want the field to pass Ctrl+Z on to the application's undo. The alternative, moving focus away after every add, would be odd for users who keep typing tasks.

An edge case still needs a look: whether the field should keep its own undo while it holds text the user has not yet submitted. The test should send Ctrl+Z directly to `add`, then check that the task list is empty and that the undo and redo texts read "Undo Rename Page" and "Redo Add Task". Only after that should it focus the book view to test Ctrl+Y redo as before.